Segmenting a folder of images processes them one after another, so a run on a multi-core machine leaves most cores idle. Users want to choose how many images are segmented side by side, with a sensible default of one per hardware thread, through a `--jobs N` option that also works as `--jobs=N`. The output images and console lines must be the same whatever N is chosen, so runs stay reproducible. A missing, malformed, zero or out-of-range value should be rejected with a clear message rather than quietly read as something else. The help text should describe the option.

Today parseArguments walks the arguments with a range-for. Anything not starting with "--", or anything after "--", is positional. "--help" and "--version" return early, and every other "--" argument is an unknown-option usage error. The option takes a value that may be the next argument, so I have to switch to an index loop that can step past it. I'll accept both "--jobs N" and "--jobs=N". If "--jobs" is the last argument, that is a usage error saying it needs a number. The next argument is taken as the value even if it starts with dashes. The value then goes through the same check either way.

I won't reuse the atoll-like helpers such as parseCount. They take the longest valid prefix, so "4x" would become 4 and "-2" would become negative. Neither should slip through. A small strict parser accepts only plain digits, at most six of them, so the int cannot overflow. Empty text, signs, spaces, or more than six digits give 0. A parse that yields 0 is then rejected with the message "jobs must be 1 .. 999999", passing false as usageError's second argument. The 0 result also covers "0" and "000000". Leading zeros like "0005" are fine and mean 5. If the option is absent, jobs stays 0 and is stored in run.jobs. That 0 probably means "one per hardware thread", and the runner must read it that way. After "--", the option text is positional like any other argument.

RunOptions needs a jobs field, and the runner has to actually run images concurrently while keeping console lines in a fixed order. That work still needs a look, including whether the per-image segmentation state is fully independent. The usage text gains two lines for the option. Tests should cover both spellings and a missing value. They should also check that "0", "-1", "abc", "1x" and seven digits are rejected, that "999999" and "0005" are accepted, that the default is 0, and that "--jobs" after "--" is treated as positional.